In the live monitor, a frame that arrives broken is thrown away without a trace, so the diagnosis readout's figures look the same on a noisy line as on a clean one. A fitter who is getting few or no whole frames cannot tell interference from a quiet engine. We want the readout to count the broken frames that fall in the same time window as its other figures and report that count beside the rate of whole ones. This must work even when no frame at all comes through whole.

Today the readout is driven only by `add`. The first whole frame sets `origin_` and schedules `nextRefresh_`. Each frame becomes a sample, and every `kRefresh` the code calls `refresh()`. That function finds the window's lower edge from `samples_.back().timeMs` minus `kWindow`, then moves `head_` past the older samples. The panel is about to filter raw frames and call into the readout for each one it drops. The readout has no entry point for that, and `current()` returns only what `diagnose` works out from the samples.

I will add `frameDropped(now)` and keep the drop times in a `std::deque<Nanos>`. The count has to follow the sliding window, so a plain counter is not enough. A deque lets me pop expired times from the front cheaply. I considered putting a marker sample into `samples_`, but I reject it because `diagnose` would take the marker into its figures. `current()` will set `d.dropped` from the deque's size.

The awkward case is a line so noisy that nothing arrives whole. Then `samples_` stays empty, and `refresh()` reading `samples_.back()` would be undefined. Nothing would start the clock or trigger a refresh either. So I will move the start logic into `start(now)`, which `add` and `frameDropped` both call. The throttled refresh goes into `refreshIfDue(now)`, and `refresh` takes `now` and computes the edge as `now - origin_ - kWindow` in milliseconds. With that, the samples and the drops are both cut against the same clock, and neither depends on a last sample existing. Drops older than `now - kWindow` are popped in `refresh`. Like `head_`, they only move there, so `current()` between refreshes can still include slightly stale entries, which is consistent with the samples. `reset` must clear `drops_`. The empty diagnosis used in the constructor and in `reset` should set `dropped` to 0 explicitly, probably because the new field in `Diagnosis` would not be zeroed by `Diagnosis{}` otherwise. Whether `show` prints the count still needs a look, along with its translations.

Tests should cover several things. A broken reply between two whole frames should not be charted or logged, and it should give `current().dropped == 1`. A run of only broken frames should still start the readout and refresh it without touching an empty sample vector. Drops older than the window should fall out of the count. `reset` should bring the count back to zero.